Windows that stand on the desktop and belong to another window (for example a tool window opened from a main window) currently open unowned. The window manager can bury them behind their owner, and tiling managers tile them instead of floating them. They should stay over the window they belong to.

Today QtWindowView takes only the WindowState and the MDI area. A window that is not an MDI child gets a TopLevelWindow built with no parent, so Qt gives it plain Qt::Window flags. Nothing tells the window manager that it belongs to some other window. I want the view to accept an owner widget, defaulting to null so existing callers and tests keep working, and to pass it on to TopLevelWindow. There it becomes the QMainWindow parent, with dialog-style flags that keep the title, system menu, min/max and close buttons.

I'm choosing a real Qt parent over some hint mechanism because Qt turns a parent into a transient-for hint. QtDisplay finds the owner from window.ownerWindow via the owner view's Top()->window(), so a page's frame is used. MDI pages get no owner. The header also moves to platform/contract/DisplayPort.h.

Tests should pin that an owned window's widget has the owner as its parent and carries Qt::Dialog flags, and that an unowned window stays a plain Qt::Window.